Inside a batch, a new entity that has not been saved yet should be found by the id it has right now. That should hold even when its id changes one or more times before the save, including being cleared to no id. Fetching by the old id should find nothing. When two new entities share an id, a fetch by that id should return the one created first. Without this, code that renames entities mid-batch gets stale or wrong lookups.

The store already lets fetches see unsaved changes during a batch. I suspect the lookup of new entities by id is keyed on the id each entity had when `fetchOrCreate` made it, so renaming it with `setEntityID` leaves it under the old key. That needs a proper look in the manager and the entity's id setter. I plan to have each id change move the entity's entry from the old id to the new one. Keeping one index and updating it seems better than scanning every new entity on each fetch. A scan would be slower in large batches, and it would still need a rule for which of two matching entities wins. The rule is creation order: the one made first comes back. Setting the same id twice must not leave a second entry. Clearing an id with `std::nullopt` must move the entity under the empty id, so that `fetchEntityWithID(std::nullopt, ...)` finds it.

The test should pin down that a fetch by the old id returns null and a fetch by the new id returns the renamed entity. `fetchOrCreate` on an id still held by another entity must return that entity and not create a new one. When two entities share an id, the first-made one wins. A condition fetch on `entityID` must list exactly two matches, not three. After one of the pair is cleared, the other still answers the shared id and the cleared one answers the empty id.